With a steady writer making small commits, the write-ahead log never starts over. The background copier does copy the log, but a new commit has always landed by the time it finishes, so the log is never wholly copied when the next write begins. It keeps growing until commits fall far enough behind to be copied on the commit itself. I want a steady writer, alone or with an occasional reader, to see the log restart again and again and stay within a few copying sizes, without commits paying for copies on every write.

Today `onCommit` does nothing below `m_pages`. At or above `m_pages * FallBehind` it waits for the thread to go idle and runs a passive checkpoint on the committing connection. In between, it calls `wake()`, which sets `m_wanted` and starts or notifies the thread. The thread's passive checkpoint copies whatever the log holds when it runs. SQLite only begins the log anew when a writer finds every frame already copied. With a writer that never pauses, a commit always slips in between the thread's copy and the next write, so that condition is never met. The log only shrinks back when the `FallBehind` path copies it inline, which is exactly the growth I want to avoid.

The commit hook is the one place where no other write can come between a copy and the next write. So the thread should do the bulk of the work, and a commit should finish the small remainder. In `work()` I'll ask the checkpoint for its log and copied page counts and record `m_wholeCopied` when they match. In `onCommit` I'll remember the log size at wake-up in `m_wokenAt`. If the thread copied everything it saw and less than `m_pages` has been written since, the commit copies the rest itself through a shared `copyHere`. Otherwise it records a new `m_wokenAt` and wakes the thread. I won't just always copy on commit, because that puts the whole copy on the writer's path. While the thread is busy or already wanted, the commit simply returns, and the first commit after the copy decides. That means I drop the old habit of re-arming `m_wanted` while a copy runs. The stop check moves into `onCommit` under the lock, and `wake()` becomes `wakeLocked()`, which expects the lock held and notifies under it.

Edge cases: a reader holding an old snapshot can keep the log from restarting even after the inline copy. Retrying on every commit would then turn into a copy per write, so I'll keep `m_restCopiedAt` and retry only once the log has grown by `m_pages / 4` since then. To see when the log restarts, I'll track `m_lastLog`. A smaller `logPages` than last time means a fresh log, so `m_wokenAt` and `m_restCopiedAt` reset to zero. `m_wholeCopied` is cleared after each decision so a stale result can't be reused.

The header needs the new members and the renamed and added methods. Any other caller of `wake()` still needs a look.

A test should run a writer with `synchronous=FULL` so it moves at disk pace, and a copying size of 100 pages. It should make a few hundred two-page commits, once alone and once with a reader reading every ten commits. It should check that the log's salts change repeatedly, which shows restarts, and that the log file stays within a few copying sizes.